Pages come out with different dots depending on the machine: point sizes are converted at the screen's resolution, so the screenless command-line run (100 dots per inch) and desktops with other resolutions lay text out differently. Every PC should measure page points the same way, at 96 dots per inch.

This command-line main forces the offscreen platform and then calls useFreeTypeGlyphs() from glyphrasteriser.h, so its glyphs match the window's. It then enables high-DPI scaling before creating the application. Nothing fixes the logical resolution, though, so a point size becomes pixels at whatever the platform reports. Offscreen reports 100 dpi, and desktops report anything. A 9 pt page font therefore isn't the same number of dots everywhere. The tests even note that QTEST_MAIN's fixed 96 dpi differs from the program.

I could set Qt::AA_Use96Dpi separately in each main. But the window's main and this command-line main already call the one glyph helper before their application exists. So I fold the attribute into that helper and rename it, and its header, to measurePagesAlike() in pagemeasures.h, because it now covers more than glyphs. Attributes only take effect if they are set before the QGuiApplication or QApplication is constructed, so the call stays ahead of it. The window's main, the emulator, the corpus tools, the standalone test mains and the TS_TEST_MAIN macro all need the same call. A test should pin down that QFontInfo(pageFont()).pixelSize() is 12 for the 9 pt page font.